In a chain of remembered steps, each "Hの、Kは、value" to a hash pushes the owner's word onto the argument stack just so the fast member assignment can pop it again. That is wasted work on a hot path in tight loops. The fast path should skip that round trip when it succeeds. When it refuses, the stack must look exactly as it does today, with the owner's word on it for the step that follows. Other callers, which already arrive with the owner pushed, must behave as they do now.

Today `runOn` pushes `plan->target` onto `in.args` before it calls `runMemberAssignment`. That function pops it on both of its working paths, the digits one and the compiled-expression one. When it returns false early, because the owner is not a hash word or the key word is not a variable, the pushed word stays. `runOn` then sets `in.current.at = plan->after` and lets the owner-taking step run as usual. So on success the push exists only to be popped.

I will give `runMemberAssignment` an `ownerPushed` flag, defaulting to true in the header so existing callers stay as they are. `runOn` passes false and no longer pushes. Inside, each pop is guarded by the flag. A small `refuse` lambda replaces the early `return false`s and pushes `m->owner` first when the caller did not. Moving the push into the refusal path is better than popping back in the caller on success. Only the callee knows whether it refused before touching anything, and this keeps the stack contract in one place. I am assuming `m->owner` is the same word `plan->target` held. That needs confirming where the member target is read. The remaining `return false` paths, after the owner would have been popped, also need a check, so that none of them relies on the owner still being on the stack.

A test should run a loop of chained member assignments to a hash, with both a digit value and an expression value, and compare results with the general path. It should also pin the refusal cases: the owner not a hash, and the key word bound to a non-variable. In each, the following step must still find the owner's word on the stack and produce the same result as before.